The helper that reads a Python str as UTF-8 text, including the PyPy handling that copies str subclass instances, is private to one source file. Other parts of the extension need that same zero-copy reading, valid while an owner reference lives, and should not duplicate the subtle PyPy workaround.

Right now text_view sits inside an anonymous namespace. It checks PyUnicode_Check, throws a downcast error naming PyString otherwise, and fills `owner` with either the str itself or, on PyPy, an exact copy of a subclass instance. It then returns a string_view over PyUnicode_AsUTF8AndSize. Because it has internal linkage, no other translation unit can call it. The alternative would be copying the function into each caller, but then the reason for the PyPy copy (a subclass's C view would be sized by its __len__) would need to be repeated and kept in sync.

So I give it external linkage by moving the anonymous namespace opening below it, and I declare it in the header next to extract_text. The comment moves there so that it documents the contract, including the lifetime tied to `owner`. The body stays as it is. The code that reads text keys stays private. Tests should cover a str subclass with an overridden __len__ passed through the new callers, checking that the full UTF-8 is read, and a non-str input raising the downcast error.